Right now I can search only one engine at a time. While that search runs, the whole window ignores input and shows the wait cursor, so comparing engines means typing the keyword three times and waiting through each search in turn. I want Ctrl+Enter in any engine's keyword box to search every engine with that keyword at once. Each list should fill as its own results arrive. Each engine's tab should say how its last search went: how many rows it found and how long it took, why it failed, or that it was cancelled. A finished engine's page should accept input again even while another engine is still searching.

Today the window has one busy state. RunEngineSearch returns early whenever m_busy is set. It starts the search and then sits in WaitWhileBusy until SearchesRunning says nothing is left. During that wait, DropsDuringSearch drops all keyboard input and all engine-page mouse input, and ShowExitQuestion shows the wait cursor for the whole window. The per-engine search token already exists as EnginePage::search, so the model can hold several searches. The policy around it just treats "any search" as "everything busy". NewSearch also refuses to remember the keyword while m_busy is set.

The fix is to move from a global busy flag to per-engine busy state. I'll add Searching(engine), which reports whether that page's token is set. RunEngineSearch will refuse only when the same engine is already searching, or when a detail lookup (m_lookup) holds everything. If a wait is already running, a new search joins it rather than nesting another WaitWhileBusy. That works because the existing wait only ends once SearchesRunning is false. Input filtering then narrows. Keyboard input is dropped when the visible page is busy, when the focused control sits on a busy engine's page, or during a lookup. EngineOfControl works out the focused control's engine from its parent tab page. Mouse input is dropped only if the visible page is busy or a lookup runs. Esc still cancels everything. The wait cursor follows the same rule.

SearchAllEngines copies the keyword from the source box into the other boxes and calls m_state.NewSearch on each engine that isn't already searching. It does the visible engine last, so the status label ends up describing the page on show. The tab index is the engine plus one, which is why the visible engine is SelectPage() - 1. While the loop starts searches, a scoped m_starting_several flag stops each RunEngineSearch from entering its own wait. After the loop, if we are not already inside a wait and something is running, one WaitWhileBusy covers them all. I considered letting the first engine's search own the wait. The problem is that the wait would block inside the first NewSearch call, and the remaining engines would not start until it had ended, so the scoped flag is needed.

For the tab feedback, each EnginePage gets a search start tick and an optional SearchOutcome. StartEngineSearch records the start time, clears the outcome and clears the tooltip. ShowSearchOutcome fills in the failure, the row count (only when the search succeeded) and the elapsed milliseconds, then updates the tab. OutcomeTooltip rounds the elapsed time to hundredths of a second, so 405 ms reads as "0.41 秒". It writes the failure text after kSearchFailedPrefix, and kSearchCancelledText for a cancel. OutcomeBadge gives the row count, "!" for a failure, and nothing for a cancel. I'll expose it now even though the badge isn't drawn yet.

Edge cases. When Ctrl+Enter fires while the source engine is itself still searching, that engine is skipped, just as its page ignores input. History remembers the keyword once. With Enter alone, NewSearch now remembers the keyword only when that engine isn't already searching. A cancel that lands after the rows were fetched still counts as cancelled, because the outcome is recorded after the token check.

Tests should cover the tooltip and badge text, including the rounding. An all-engines test needs one engine stalled, one refused and one demo engine. Ctrl+Enter from the visible engine should leave the selected page unchanged. The test checks that the finished tabs show their outcomes while the stalled one shows nothing, that typing into a finished engine's box works meanwhile, and that Esc cancels the rest. Afterwards every page counter should be 1 and the status label should name the visible engine.